The IIR filter shows a "No filter found for sampling rate" message to the user from inside setSampleRate whenever the coefficient table lacks a denominator or numerator for the rate. This ties the DSP code to the platform and UI layers. Instead, the filter should only report how many arrays were missing, so that its owner can decide how to notify the user. Filtering behaviour must stay the same.

Right now CIIRFilter::setSampleRate fetches den and num from the attached CFilterCoefficients. For each one that comes back null, it calls showNoFilterMessage, which formats the text with "%6.0f" through snprintf and passes it to platform::showMessage. That is why the file includes platform.h and cstdio, and why the header comment says setSampleRate may show a message. I want to keep the DSP layer free of UI side effects. The coefficient table is also moving under dsp/, so the include path changes too. My plan is to record a missing-array count of 0, 1 or 2 and expose it through missingResponses(). The owner can then show the message once per missing array, which matches the current behaviour of one message for each.

The count has to be reset at the top of setSampleRate, before the early return when no table is attached, so that a stale count never survives. It also has to be set in init(). With no table the count is 0, not 2, which matches the present code showing nothing in that case. The clamped counts for den and num stay as they are. Tests should check that the count is 0, 1 or 2 depending on which arrays the table lacks, that it is 0 with no table, and that it resets on a later call with a valid rate. The owner's message text and frequency still need to be checked against the old output.